The GUI tests of the main window have become untidy, and that makes them harder to read and keep correct. Two helpers, one counting the groups of tabs and one reading where each form is scrolled, sit in the middle of the file between tests instead of with the other helpers at the top. One test carries the comment meant for a different test, so two explanations run together above the wrong case. The wait-cursor test finds the comments field by a bare number. I want each helper with its peers, each comment above its own test, and the field found by its named identifier, with no change in what the tests check.

The file already has an anonymous namespace near the top holding small helpers such as TabTexts. TabGroups and FormScrollPositions are defined much further down, just before the Cascade and Arrange Icons test that uses them, and they sit outside that namespace. So they are ordinary functions with external linkage in a test translation unit. That is probably harmless today, but a test binary links many such files, and a second file defining a helper with the same name and signature would clash at link time. Helpers elsewhere in the suite are kept in anonymous namespaces or in the fixture for exactly this reason.

The fix I want is to move both functions, unchanged, into the existing anonymous namespace just after TabTexts, along with the comment that introduces them. Moving them up rather than wrapping them in a second anonymous namespace where they stand keeps one place to look for helpers and matches how the rest of the file is laid out. Their bodies rely only on TheApp, the main frame's notebook, CChildFrame and CTessaryAuthorView, which the file already uses above that point, so the move should need no new includes. I should still check that the Cascade test is their only user and that nothing earlier in the file depended on the names being visible outside the namespace.

The second problem is a comment in the wrong place. Above TheDocumentsMessagesCarryTheIconOfTheirKind there are two comments in a row: one about an exception that no handler caught reaching the event loop, and the right one about refusals, errors and questions carrying their icons. The first belongs to AnExceptionThatNoHandlerCaughtIsShownAndTheProgramGoesOn, which currently has no comment at all. I will move those two lines down to sit directly above that test, so each test is explained by its own text.

The third is in TheWaitCursorShowsOverTheWholeMainWindow, which looks up the comments field with FindWindow(1003) and a trailing remark saying what the number is. Using IDC_COMMENTS says the same thing through the name the form itself uses and stays right if the resource numbering changes. Before I switch, I need to confirm that IDC_COMMENTS is the id the form gives its comments control and that the header defining it is already visible in this file; if not, I add that include.

This goes along with a wider tidy of the test suite: other GUI tests are gaining shared fixture helpers for asking whether a command is enabled and for reading and setting the clipboard, a format test gains a helper for writing a version field, and a message helper in another file moves up beside its overload. Nothing in this file needs to use those new fixture helpers for now, so I leave its tests as they are apart from the three points above.

No behaviour changes here, so no new test is called for. What must hold is that the file still compiles and every test in it still passes as before, in particular the Cascade and Arrange Icons test, which now reaches its helpers through the namespace, and the wait-cursor test, whose ASSERT_NE on the comments window will fail loudly if the named id does not find the field.